The test helper that runs a program as a child process always connects the child's standard input to /dev/null. The upcoming `prepare` command reads its request from standard input, so an end-to-end test cannot give it one. Tests need a way to choose which file the child reads as standard input.

Right now the ChildProcess constructor spawns the program with fd 0 opened read-only on "/dev/null", and pipes fds 1 and 2 back to the test. runToEnd builds a ChildProcess and calls finish. Nothing lets a caller redirect input. The new prepare test runs `prepare --request -` and has to feed the request JSON through stdin.

I'll give both the ChildProcess constructor and runToEnd a trailing `standardInput` path parameter that defaults to "/dev/null". That keeps every existing caller compiling and behaving exactly as before. The spawn action then opens that path read-only in place of the hard-coded one. I'm choosing a file path over a string of bytes or a pipe: the test already writes request.json to disk, and a path means no writer thread, no risk of filling a pipe buffer, and no change to how finish drains output. If the path can't be opened, the spawn probably fails and surfaces as an error, so that case is worth checking. The prepare test pins the behaviour by passing request_ and expecting exit code 0.